Decoding a PNG trusts the size in its header. A tiny or truncated file that claims a huge image (say 16384 x 16384) makes the decoder reserve a full pixel buffer before it finds that the data is missing. Every decode also holds the image twice at its peak, because it fills a temporary buffer and then copies it into the surface. I want impossible or oversized headers refused up front with a clear reason, before any pixel memory is reserved. A failed load must leave the existing picture untouched, and a valid image should be decoded without the extra full-size copy.

Today DecodePng checks only the signature and then hands everything to DecodeInto. That function reads the header through libpng, rejects images over kMaxPixels, and resizes a std::vector<uint32_t> to w * h. It points the row table into that vector and decodes. DecodePng then allocates the TSurface and memcpys every row across. Two problems follow. The size check uses `>`, so 16384 x 16384, which is exactly 2^28 pixels, passes, and a file of a few dozen bytes gets a 1 GiB vector before libpng notices that the IDAT data is short. And even a good image is briefly held twice.

The cause is that nothing compares what the header claims with what the file could possibly contain. Lowering the limits would not help, since any limit large enough for real images is still enormous for a 68-byte file. Relying on libpng does not help either, because it only reports truncation after we have allocated. So I want a small reader that needs neither libpng nor memory. It reads the IHDR fields straight from the bytes (width, height, bit depth, colour type, interlace) and walks the chunks to add up the IDAT bytes actually present. Deflate packs at most 1032 bytes into one, which gives a hard bound. The packed pixel bytes per row times the height is a floor on the raw data, because it ignores filter bytes. If DataBytes * 1032 plus a 1032-byte allowance is below that floor, the file cannot hold the image. I will expose this as InspectPng with a TPngInfo, so other callers can ask what a header says cheaply. The limits move to the shared header as kMaxPngSide and kMaxPngPixels, next to a file-size cap for the loader.

The chunk walk needs care. A chunk whose length field exceeds 0x7FFFFFFF is damaged. The last chunk may be cut short, so I count only the bytes present, stop there, and leave reporting the truncation to the decoder. Walking stops at IEND. Before any of that, the header itself must be at least 8 + 8 + 13 bytes, with a length of 13 and the type IHDR. A width or height of 0, or one over 0x7FFFFFFF, is refused, as is an unknown colour type or a bit depth outside 1, 2, 4, 8 and 16. The byte math uses uint64_t so 32-bit sizes cannot overflow.

With the size known up front, DecodePng can apply the side and pixel limits with a message that names them. It then allocates the TSurface itself, turning an EOutOfResources into EInvalidGraphic, and builds the rows vector in the caller. That keeps every destructor outside the longjmp region. DecodeInto then takes the surface, points the rows at pixels.Row(y), and decodes in place, which removes the copy. It still sets libpng's user limits. As a guard, it raises a png_error if libpng's width and height differ from the surface's.

Elsewhere, the picture loader should refuse files larger than the file-size limit before reading them. That part lives outside this file and needs its own check.

Tests should pin the message for each rejected case: 16384 x 16384 over 18 bytes of data, 40000 x 1 and 20000 x 20000 with all their data present, a zero width, colour type 5, bit depth 7, and a missing IHDR. After each failed load, an already loaded 3 x 2 image must keep its width, and DecodePng must throw EInvalidGraphic. Peak RSS across all these cases should rise by less than 64 MiB, which proves nothing large was reserved. A separate test should load a sparse file one byte over the file-size limit and expect an EReadError that names the limit.